Two gaps in the report designer need fixing. First, only the report's own body can be edited. A sub-report's bands and components cannot be reached, so users need a way to pick which body they are working on. Page header and footer must not be offered while inside a sub-report, because only the report's own ones print. Second, closing with unsaved changes offers only Yes or No, so there is no way to back out. Closing the main program while the designer holds unsaved changes should ask the same question, and Cancel should keep everything open.

Today the designer assumes one body. It places the canvas directly in the "Design" tab. Every command that needs the report's contents reads `design_->def().body`: `breakFields` for the main pipeline, `editGroups` for the groups, `chooseMainPipeline` for the current pipeline, and `pasteBand` for the bands. The design model now has a notion of the body being edited, exposed as `body()`, `bodyPath()`, `bodyPaths()`, `inSubReport()` and `setBodyPath()`. These commands should read `design_->body()` so they act on whatever body is shown. If they kept reading the top-level body, a sub-report's groups dialog would show and overwrite the wrong groups.

The user also needs a visible way to choose the body, beyond double-clicking into a sub-report on the canvas. I'll wrap the canvas in a page that has a small row above it: an "Editing:" label and a combo box, with the canvas taking the stretch. I rebuild the combo in `updateCommands`, since that already runs whenever the design changes. The entries come from `bodyPaths()`. Each caption is "Report" followed by " / name" for each step of the path, plus the body's pipeline in parentheses when it has one. The path itself is stored as item data, and the current path is selected. I block signals while refilling so the rebuild cannot feed back into the model. When the user activates an entry, I clear the canvas selection first, because selected names belong to the body being left, and then set the body path. This runs inside `runGuarded` so a failure surfaces as a message instead of escaping the slot. In the same function I disable the page header and page footer items while `inSubReport()` is true, since only the report's own ones print on its pages.

For closing, `closeReport` currently calls `yesNo`. No clears the undo stack and returns true, and anything else falls through to `save()`. There is no Cancel path. I'll switch to `yesNoCancel`. Yes returns `save()`, so a refused save still keeps the window open. No keeps the existing behaviour of clearing the undo stack and returning true. Cancel returns false, so `closeEvent` leaves the window and its changes alone.

The program window closing is the harder case. The designer is a separate top-level window, so the program can close without the designer getting any chance to ask. I'd rather not reach into the program's window class, so in the constructor I walk `parentWidget()` up from the given parent to the top-most owner. I keep that owner and install the designer as an event filter on it. When a Close event arrives for that window, the filter asks only if the designer is visible and the design is modified. If `closeReport` returns false, I ignore the event and swallow it, which keeps the program open. Otherwise the event passes on to the base filter. A hidden designer with leftover changes should not prompt, because the user cannot see what they would be saving.

An undo in another body should bring that body back into view. Probably the undo command records the path, so I should check that `setDef` with a path restores the combo correctly through `updateCommands`.

Tests should cover several things. Cancel on close returns false, leaves the designer visible and modified, and keeps the band. No then closes and leaves the stored template untouched. Yes saves, and Yes followed by a refused name stays open. For the program window, closing it with nothing changed, or with the designer hidden, asks nothing. Closing it with a visible modified designer asks "Do you want to save the changes to \"New Report\"?", and Cancel keeps both windows visible.